Decoding PNG images with short rows is slow. Each row is handed to zlib separately, so an image with many narrow rows (tall thin images, low bit depths, the early interlaced passes) pays zlib's per-call cost thousands of times. The PNG reader should inflate the image data in larger chunks when it knows how much decompressed data is coming. Row bytes, error statuses, and the row at which a corrupt stream is reported must not change. It also must never read further into the compressed input than row-by-row decoding would.

Right now DecodeRow calls InflateBytes with the row buffer and RowLength for every row, then unfilters. For rows only a few bytes long, the fixed overhead of each inflate call dominates. The stream is fine and zlib is fine. The cost comes from calling zlib once per tiny row. The obvious cure is to inflate a bigger block into a side buffer and copy rows out of it.

The risk in inflating ahead is reading past the end of the image data or reporting an error too early. If I inflate a fixed block blindly, zlib may consume input belonging after the last row. It may also hit a corruption and fail on a row that row-by-row decoding would have delivered cleanly. So I only stage when the caller tells me how many decompressed bytes it will request. DecoderContext gets a BytesExpected count, and each block is capped at the smaller of the staging size (131072 bytes) and what remains. I don't stage a whole image in memory, because the buffer should stay small enough to sit in cache. When a block inflate fails, I keep the bytes it did produce, judged by how far Stream.next_out advanced, and remember the failure in StagedStatus. Rows that fit in those bytes still succeed. The first row that needs bytes past them gets the stored status, which is the same row that would have failed before.

Several edge cases need handling. If BytesExpected is 0, behaviour stays exactly as today, since DecodeRow takes the direct path unless staging is active, has leftover bytes or holds a failure. If the caller asks for more than it announced, I fall back to direct InflateBytes for the rest of that row. The same fallback applies if TryAlloc can't provide the staging buffer, in which case BytesExpected is zeroed. A row may straddle two blocks, so the copy loop has to refill mid-row. ResetDecoder and EndDecoder must clear the staging state so a reused decoder doesn't serve stale bytes. EndDecoder also frees the buffer.

On the caller side, the PNG read stream's DecodePasses knows every pass's geometry up front. For each pass that SetupPass accepts and that has rows, it can sum rows times the row byte count (PassWidth times PixelBits rounded up to bytes, plus the filter byte) and set Decoder.BytesExpected before decoding. Other decoders that don't set it are unaffected. Whether any other path calls DecodeRow with a stale BytesExpected still needs a look. The reset clears it, which probably covers reuse.

Tests should check several things. Decoded output should be byte-identical to before for interlaced and non-interlaced images at various bit depths, including rows that cross the staging boundary. A truncated or corrupted stream should fail at the same row with the same status. The compressed input position after the last row should match row-by-row decoding. And the decoder should work when BytesExpected understates the actual requests.